The keep's concurrency tests have a gap. None of them has several threads taking blocks whose sizes differ by a few per cent, so that kept blocks get grown for one another, while a separate thread keeps handing kept blocks back to the system and checking the keep's books. That mix is where the keep's logic and the kernel's ordering of mapping calls meet. A mistake there could corrupt a held buffer or break the books, and nothing would catch it. A stress test is wanted to exercise it. Under ThreadSanitizer it should also show that per-entry writes made under the keep's lock report no race.

The existing multi-threaded test in KeepSequences has threads acting at once and checks that the books stay in order. It does not combine the two paths I am worried about. One is growing a kept block that is a little smaller than the request, which goes through just_below and resize and so through mremap. The other is tolvek_release_unused unmapping blocks while other threads map the same ranges again. The keep also changes nearby: among blocks of one size the lowest address now comes first, and just_below picks the lowest block of the largest size below the request. That makes reuse of particular ranges more deterministic, so a concurrent test of those paths is worth having now.

Eight worker threads each hold at most three buffers. The base sizes are 128 KiB shifted left by 0 to 4, with 0 to 3 thirty-seconds of the base added on top. That keeps sizes within about a tenth of each other, which is inside the eighth that just_below allows, so kept blocks really do get grown. Each buffer is tagged on allocation and its tag is checked before it is freed. A lost tag means someone else's pages showed through, and the count goes into an atomic. A ninth thread calls tolvek_release_unused and check_invariants every millisecond and stores the latest broken-rule message it sees. Everything runs in a child via in_children, because the global call counters have to start fresh with reset_calls.

I thought about asserting on the addresses that get reused. That would depend on the scheduler and would be flaky. Instead the test checks coverage afterwards. If calls(Call::kMremap) or block_unmaps() is zero, it returns a separate code, so a quiet pass can't hide the fact that the paths were never reached. The run time is 700 ms, raised to 1500 ms under AddressSanitizer because everything is slower there. The comment above the test explains why ThreadSanitizer should stay quiet: every entry is written only under the keep's lock, and the ordering between one thread's munmap and another's mmap is the kernel's job.

At the end the test checks four things through distinct return codes: no tag was lost, the checker recorded no message (printed to stderr if there is one), both paths were exercised, and after a final tolvek_release_unused the kept bytes are zero and broken_rule({}) reports nothing. The worker loop skips a null result from tolvek_malloc rather than failing, because refusing a request under pressure is legitimate. The test needs mt19937_64, atomics and the testing helpers. The includes probably need a look.